The test sources and tools in this project do not follow one formatting style. Some files align continuation lines under the opening parenthesis, write braced lists as `{a, b}`, and wrap long expressions in different ways. Running the project's formatter over them produces large, noisy rewrites, so real edits get buried in whitespace churn and reviews take longer. I want this file and its sibling sources brought to the project's single formatting style in one pass, with no change in behaviour, so that later changes show only what actually changed.

This round-trip test file builds small and adversarial knowledge bases, writes them out, reads them back, and checks the results, including the exact error text for strings XML cannot carry. It works as it is. The problem is purely layout: continuation lines are aligned under the opening bracket, braced initialisers have no inner spaces, and a wrapped initialiser puts `=` at the end of the first line. The formatter the project now uses wants a fixed four-space continuation indent, spaces inside braces (`{ "Cardio", "Pharm" }`, `std::map<long, long> rank { { 0, 0 } }`), binary operators such as `=` at the start of a wrapped line, and a column limit near 100. Many multi-line calls in the file have to be rewrapped to match.

I am applying the formatter mechanically rather than adjusting lines by hand. Hand edits would drift from the formatter again at the next run, and the point is that running it afterwards changes nothing. The same pass has to cover the other sources in the project as well: the data generator with its `Rng` and `Output` classes, the role and concept unit tests, and the definition-registry tests. Otherwise the style stays split between files. None of this should be mixed with logic changes, so every edit stays whitespace or line-break only.

The one place where reformatting could change meaning is string literals. In the table of refused texts, several expected messages get re-split so the pieces fit the new indent. For example, "which XML cannot carry" becomes "which XML cannot " followed by "carry". Because adjacent literals concatenate, the final string must come out byte-for-byte the same. That means the trailing space has to stay on the first piece, and escapes such as `\\x00`, `\\x1B` and the embedded-NUL `std::string("N\0l", 3)` must not be touched. The `kEmptyDocument` literal keeps its two pieces and only moves where `=` sits. I will check each split message against the old text.

The macros also need care. Inside `EXPECT_EQ` and `ASSERT_EQ`, the extra parentheses around `std::vector<std::string> { "fresh.xml", "out.xml" }` and the `std::map` tally literal have to survive, because otherwise the commas would be read as macro argument separators. Moving the braces around is fine; dropping the parentheses is not. The same applies to the `DEFINITION_CLASS` invocations in the registry test, where only line breaks should move. The role-group `rank` map, the `for (bool renumber : { false, true })` loop, and the QueltRole lists in `buildSmall` and the gaps test must keep the same elements in the same order, because the round-trip comparisons depend on group numbers and ranks.

In the role-group counting test, the loop body under `for (long group : c.groups)` comes out of the formatter at the same indent as the `for` itself. It still compiles to the same single-statement body, but it reads badly, so that file needs a look before I accept the result.

For verification, nothing new needs pinning down. The existing suite is the check: the refused-text messages, the round trip of the shipped sample in both renumbered and original modes, the 6000-concept buffer test, and the role-group gap test should all pass unchanged. Running the formatter a second time over every touched file should produce no further edits, which shows the style is now stable.